The test for an unreachable pool is timing-dependent. It sleeps a fixed 2.5 s and hopes at least one more connection attempt failed in that time. It also never checks that the client stops before its next retry. The test should wait for the second failed attempt itself, and it should confirm that no attempt happens after stop.

Right now UnreachablePoolStopsAtTheNextRetryPoint uses the default timings from config_for. After the first "Failed to connect to pool" message it sleeps 2500ms and assumes a second attempt has happened by then. That only holds if the default retry pause is short enough, and a loaded machine can break it. The test checks that the loud messages appear once, but nothing in it shows that stop actually cancels the pending retry. To fix the timing, I set retry_base and retry_cap to 1s, which should probably give pauses of 0.5 to 1 s. Then I wait on the quiet per-attempt message, "Connection to pool(<address>) failed", with wait_for(failed, 2) instead of sleeping a fixed time.

I keep the address in a local variable so the expected message can include it. After stop, and once running() turns false, I assert that the "failed" message has been logged exactly twice. The stop comes right after the second failure, so it falls inside the next pause of up to 1 s. If a third attempt slipped in, that would mean stop did not interrupt the wait. The restart part of the test stays as it is.